When a movie file is cut short, the walk that counts its whole frames does not agree with the frame reader about where a sound element ends. If a sound element's length claims more bytes than it holds, the walk cuts it only at a partition pack listed in the file's table. The reader also cuts it at a fill or picture item that starts inside the claim. The two then report different frame counts for the same file. A frame whose elements are all whole can also be counted as cut just because its sound is short. Both should follow the reader's rule.

Today the walk reads each item's key and length, adds the size to its start and compares the result with the file's end. An overflow and an end past the file both land in the same branch. For any item that is not a partition pack, that branch first tries takenUpToNextKnown, and otherwise marks the file as ending inside the item. Only when the item fits does cutAtPack run. For items 0x16 and 0x06 it scans the RIP for a partition pack inside the claim and shortens the element to end at that pack. So a sound element whose length runs past the file is never cut. A claim that runs into fill or a picture, with no listed pack inside it, is taken at face value and swallows the items after it.

The frame reader now has SoundElementEnd as the single rule. It cuts at the first item starting inside the claim: a known one (Limit, a listed pack, the end of the file) or a key found where the claim overruns a known item or holds more than Most bytes. I want the walk to call that same function rather than keep its own partial copy, so both sides give one answer. I replace cutAtPack with cutSound. It calls SoundElementEnd with the value's start, the claimed end, and the track's most bytes per frame. It looks the track up in tracks by the last four key bytes and passes 0 if the track is not found. It shortens length, size and end only when the cut lands before both the claim's end and the file's end.

The order of the steps matters. cutSound has to run before the comparison with fileEnd, because a claim past the file is exactly the case the old code skipped. An overflowing add now becomes the largest Int64 instead of bailing out, so SoundElementEnd still sees a claim and can cut it. If the cut equals fileEnd, I leave end unchanged: the file truly ends inside that element, and it should still mark inside. Because cutSound reports whether the item was sound, I can skip takenUpToNextKnown for sound elements. SoundElementEnd already did that search under its own rule, and running a second, different search would bring the disagreement back.

The second half concerns lastFrameWhole when the file ends outside any element. It currently returns package.complete(), which probably counts a frame whose sound falls short of a frame's share as cut even when every element in it is whole. The intended rule is that only an element cut by the file's end makes a frame cut. Short sound matters only if more of it could have followed, and that requires the file to end in the key or length of a further item. I add cutInItem, set where the head read reports Seen::Cut. lastFrameWhole then uses package.complete() only in that case and package.full() otherwise. I still need to check that full() keeps the rule for a package that lacks only its pictures.

Some edge cases need care. A sound element whose claim fits Most and overruns nothing stays at its claim. A picture element is never cut. A key that appears by chance among the samples is not taken unless whole items follow it, which is SoundElementEnd's job. cutInPack stays as it was, and cutInItem is set alongside it. The test helper for whole frames in the other file now records each item's head, probably so the expected counts can apply the same rules.

Tests for the walk should cover several files. One has a sound element claiming into the fill and picture after it. One has a false key among the samples. One is cut inside its last sound element. One ends exactly after a package whose sound is short, and that package should count as whole. One ends in the key of a fill item after such a package, and that package should not count as whole. In each case the count should match what the frame reader hands out.